In the Great Library dialog, generator operations cannot be undone. Before running one, the user is asked to agree to lose the undo history of the shown file and the icon file. Each operation should become a single undo step instead. That step covers the changed entries and also the rewritten article file. If an operation fails part way, what it already changed should still be undoable.

Today, Change installs an EntryChanged callback on the generator. It collects the changed and added entries per file and afterwards tells each affected document what changed, so that open windows follow. Separately, UndoGivenUp looks at the undo stacks of currentFile_ and the icon file. If either has steps, it asks the user to confirm that those stacks will be cleared. The work is not undoable because nothing is pushed as a command, and the article file is rewritten on disk with no record of its previous contents.

I'll give Change a step text and a writesArticles flag, and drop UndoGivenUp. The entry edits should go through the document manager's grouped step (RunOperation with a home document), so they land on the shown file's stack as one macro. When the operation writes articles, I prepare the rewrite target first. That keeps a backup of the Great Library file when backups are on, and it checks before anything changes, so a refusal leaves everything untouched. I also read the old text so the rewrite can be recorded as an undoable text change. If the article file is absent, I skip this step, because the generator reports the missing file itself. Callers have to pass a text and the flag. Tests should check that one undo restores the entries and the article text, and that a partial failure still leaves one undoable step.